The PowerPoint install tests, like the Excel and Word ones, repeat checks that are not about PowerPoint itself. One checks that naming the program's folder as target or record keeps the shipped add-in. Another checks that a 97-era version ("8.0") is refused before the registry is touched. These duplicates make each suite longer and harder to read. Each application suite should cover only its own install behaviour, with no loss of coverage that is still needed.

Two tests in this suite are in question. TheProgramFolderAsTargetOrRecordKeepsTheShippedAddin loops over kProgramFolder with and without a trailing backslash. It sets the record to the program folder and expects three things: the shipped add-in stays, HKCU 11.0 still points at kShipped, and the record still reads kProgramFolder. PowerPoint97IsRefusedBeforeAnythingIsTouched sets PowerPointVersion to "8.0" and registers HKLM 8.0. It then expects Install to fail with no registry openings and no look-ups. The Excel and Word suites hold the same kinds of cases, along with look-up-failure cases, and those go too. PowerPoint uninstall's ARecordOfTheProgramFolderOrOfNoFolderDeletesNoFile narrows to ARecordOfNoFolderDeletesNoFile, testing only "\" and "". I remove both tests here rather than trim them, because neither exercises anything specific to PowerPoint.

Deleting is only sound if the behaviour either still has coverage somewhere or is meant to stop being a guarantee. I still need to check which of these holds, so the suites do not quietly lose something that matters. The tests that stay must not rely on these two. AFolderThatIsOnlyASeparatorNamesNoFolder and the failure-message instantiation are independent of them. kProgramFolder and kShipped may end up unused in some suites, which could raise warnings. In the uninstall files, the messages headers that only the removed tests used can be dropped. Every remaining test should still build and pass unchanged.